When the M-Bus network dialog is reopened after a network has been shown and a node selected, the node and variable fields can still hold that earlier node's values. This happens if the file has since gone missing, is not XML, or fails to load part way. The tree then shows one thing (an empty network, or only the nodes read before the fault) while the fields show a node that is no longer there. Each showing of the dialog should start, with nothing selected, on the empty fields of a new node. Only an explicit selection should fill them.

Today FormShow resets the read state, rebuilds the tree with refreshTree, then reads the board variant, lays out the node page and reads the network. Nothing in that sequence touches the node or variable fields. Whatever the last selection put there survives a hide and show. Btn_ImportNetClick already works around this itself. After FormShow it selects the first node. If there is none, it sets the fields to an empty NodeFields and to defaultVariableFields, so an import never shows a node of the file it replaced. A plain reopen gets no such cleanup. A missing file, non-XML content or a half-read file therefore leaves stale "PAD"/"Volume" values beside a tree that does not contain them.

Rather than patch each caller, I'll make FormShow own the reset. Right after refreshTree it calls a small private helper, showNewNodeFields, which does exactly what the import's else-branch did. It runs before readNetwork, so any later code that fills fields from a real selection still wins. The import handler then shrinks to FormShow followed by selecting the first node if one exists, with its else-branch gone. I'll probably leave the CB_Node_En checkbox to the empty NodeFields. The test checks that it ends up unchecked.

The test should cover all three fault shapes in one loop. It writes a network with node PAD and variable Volume, shows the dialog, records the fields of a fresh dialog, selects the variable item and confirms the fields hold PAD and Volume, then hides the dialog. It then replaces the file with a partial network, with "PAD", or with nothing, and shows the dialog again. The tree must match what was read (one node "ID 1 - B" for the partial file), and the node and variable fields must equal the fresh ones, with the description empty and the enable box unchecked.